The local API server answers every senior search (member/senior) with the fixture's seniors, whatever province is asked for. That means the demo can never reach the screen where a user wishes for a senior. One province should find nobody by default. The province should be configurable, or it should be possible to turn this off.

Right now the Fixture reply path in ApiServer::answer asks the store first and then falls back to the fixture. A senior search therefore always returns the fixture's arrSenior list, and the empty-result branch of the app is unreachable against this server. I want one province to come back empty. The cleanest way is a check that runs before the store and the fixture lookup, and only for member/senior with a matching ProvinceID. I'd rather not edit the fixture or the seeded store, because that would drop the seniors for every province. The empty reply starts as a copy of the fixture, with arrSenior set to an empty array and PaginationID set to "", so its envelope stays the same. An empty configured province disables the check. If the request has no ProvinceID, or the fixture is missing, the normal path runs.

The default province is 8. It needs a setter that is called before start(), and the command-line tool needs a matching option. The test should cover the default, a different province ("3") and the empty setting. It should query provinces 1, 3 and 8 with an in-memory store, and assert that the list is empty exactly when the asked province is the configured one.